Quitting from the tray icon only asks for confirmation while backups are running; when idle, it quits at once. It should ask when idle too, with a "do not ask again" box that is remembered across launches. The GUI tests need a way to answer these new alerts and to check that no dialog appears once the box has been checked.

The GUI test support header only offers AnswerNextDialog, which clicks a named button in whatever modal dialog shows up next. The tray's quit questions are moving to the shared alerts from Alert.h, named "runningAlert" and "quitAlert". Their buttons are generic ("defaultButton", "alternateButton", "otherButton") and there is a "suppressBox" check box. Tests for the idle QUIT alert need three things: answering that alert by its object name, optionally ticking the box first, and knowing the alert was really answered, so a test fails cleanly rather than hanging. So I am adding AnswerNextAlert. It polls for up to 10 s, matches the active modal widget by name, ticks "suppressBox" on request, clicks the button, and sets a shared bool. I return a std::shared_ptr<bool> because the flag must outlive the caller's scope while the timer is still running, and that needs memory included.

For the suppressed case I also need NoDialogWithin. It is built on WaitFor and is true when no modal widget appears within the given time. The test should pin down several cases. Cancelling with the box ticked does not quit and does not store the default. Confirming without the box quits and also stores nothing. Confirming with the box stores "suppressAlert_Quit" in the Defaults.plist file, after which quitting shows no dialog at all. The existing running-quit tests switch their button names to the alert names.